The audit log's integrity check misses newest entries that another tool removed, because the chain before them still holds. It should report how many entries are gone. Tests covering backups and store copies should use that same full check, so the program's own operations never look like tampering.

Today these backup tests confirm the log is intact with AuditLog::firstBroken() compared to nullopt. That catches entries that were edited or inserted, and entries removed from the middle. It cannot catch the newest entries being deleted, since what remains still chains correctly. The plan is for AuditQuery::chainState to also compare the length recorded in the embedded store's header against the last id. So "not broken" will mean more than firstBroken() alone. If a backup or store copy left the header's recorded length ahead of the log's last id, firstBroken() would still pass, and only chainState would flag it.

In this file I will add a small chainBroken() helper. It starts with broken = true, so a call that fails to set the value counts as a failure. I will assert !chainBroken(), with chainState's text as the failure message so a regression says what it found. The store-copy test gets the same helper and assertion. Tests elsewhere cover the new cases: newest removed, all removed, and skipping them on a shared store.